The wire command and the winding code disagree on which gages count as valid. The command keeps its own -3 to 50 limits. Meanwhile a look-up by area or diameter can land on the finer AWG gages 51 and 52. Those gages have no maximum insulated diameter, and the analysis refuses them. One shared gage range should govern both places. The wire command should also refuse numeric options too large to be kept as single-precision values, instead of accepting them and then mishandling them.

Right now runWire checks `*gage` against its own file-local kLowestGage and kHighestGage (-3 and 50). The winding code needs the same range so that it never picks AWG 51 or 52. Two copies of the limits would drift apart, so I'm moving them into the wire-table header as kLowestWireGage and kHighestWireGage, with a wireGageInRange helper. runWire then calls that helper and the local constants go away. The message "WIRE GAGE is OUT OF RANGE" and kExitRefused stay as they are. The bounds are inclusive: -3 and 50 pass, and so does any gage strictly between them, while 50.5 and 51 fail. The helper's test should pin down that edge.

kFiniteNumber currently parses with %lf and rejects only text that isn't a number or isn't finite. The options are kept as float, so a value such as 1e39 passes as a double and then overflows once it's narrowed. I'm adding a `std::fabs(value) > FLT_MAX` check with its own "beyond single precision" message, which needs <cfloat>. FLT_MAX itself is still accepted. Values that merely underflow toward zero are left alone, since they stay finite. Tests should cover "inf", "nan", 1e39, FLT_MAX, and ordinary values. The winding side also needs tests showing that select_wire never returns a gage outside the range.